Several peer-store test fixtures each carry their own copy of the same helper that opens a tree's database the way the kernel does. The sync worker test, the remote listing test, the find response test and the outer worker test all do this. Some of them also copy the code that inserts a file row into a tree. The kernel has the same duplication: two places stamp a remote tree's last find time with identical code. These copies should be folded into one shared spot each, so a change to the schema or the stamping only has to be made once.

In this sync worker test, the fixture defines its own OpenTree. It builds a TreeProvider for the uuid, runs OnCreate against Config::database_dir(), and registers the provider with the content resolver. The remote listing fixture has the same method, the find response fixture inlines it, and the outer worker fixture already has the identical body under the name OpenTreeDb. All of these derive from PeerStoreTest, so the natural home is that base class. I'll move OpenTreeDb there as-is and include TreeProvider.h there instead of in each test. Reusing the name that one test already uses avoids inventing a new one.

In this file the change is mechanical. SetUp calls OpenTreeDb for kTreeA and kTreeB. PairOnThisDeviceSendsNoFind opens kOtherLocal through it. The local OpenTree and the TreeProvider include go away. OpenTreeDb takes a std::string rather than a const char*, and the uuid constants should convert implicitly, but I'll confirm that when it builds. The ASSERT macros still sit inside a void member function, so a failed open aborts only that helper, as before.

The other test files follow the same pattern. The file row insert helpers in the remote listing and outer worker tests can call a shared InsertFileRowOf. The kernel side gets the same treatment: SyncPairUpdater::Find and FindRemoteTree both write last_find with the same ContentValues and Selection code, and they can share a StampLastFind next to StoreFindResponse. Their now-unused includes can then be trimmed. No behaviour should change, so the existing sync worker tests are the check. In particular, the tests that stamp or don't stamp last_find after a find must still pass unchanged.